When typing a new task in the add line, or renaming a page in its header, the text caret blinks in the default colour. It ought to match the page's accent colour, as other accented elements on the page already do, so that editing looks consistent with the page's colour.

Right now AddTaskRow builds its m_field as a plain QLineEdit, and PageHeader does the same for its title field. A plain QLineEdit draws its caret in whatever colour the style picks, so it ignores the page accent. PageHeader already receives the accent through setAccent, but that value only feeds its own painting. AddTaskRow gets no accent at all. My plan is to use a line edit subclass, CaretLineEdit from ui/theme, that has a setCaretColor hook. Both rows will hold that type instead of QLineEdit. AddTaskRow also needs a setAccent, and PageView::setDrawnColors has to pass the accent to the add row next to the header. I am keeping this in a shared widget so the two fields don't each carry their own caret hack.

In PageHeader I forward the colour after the existing early return for an unchanged accent. That means the caret only updates when the colour actually changes. For the add row, setAccent pushes the colour through every time. Both header files switch the member type, so they need to include the new header. A test should focus the add field, grab it, and check that the accent's exact rgb appears along the caret rectangle from Qt::ImCursorRectangle. Because the caret blinks, the test has to poll until it is drawn.